The account editing windows (personal account, new account, group account) ignore Return and Escape. They should act like dialogs: Return presses the focused button or the window's Ok, and Escape throws away what was typed and closes. Without this, keyboard users have to reach for the mouse to finish an edit.

AccountWindow derives from RecordWindow and today overrides only closeEvent, where it emits closed() once the close is accepted. Key presses go to the base class. Because these are plain windows rather than QDialogs, nothing maps Return to a default button or Escape to cancel. I'll override keyPressEvent in AccountWindow. It acts only on keys without modifiers, ignoring KeypadModifier so the keypad Enter counts too. On Return or Enter, if the focus is on a QPushButton, that button is clicked. That way Return on Cancel cancels. Otherwise it clicks the child QPushButton marked isDefault, and only if it is enabled. On Escape it calls source()->refill() to drop the edits and then close(), so the normal close path still emits closed(). Every other key goes to RecordWindow::keyPressEvent.

The tests should cover editing, adding and the group window. Escape should leave the stored field unchanged and drop a new account. Return should save, and Return on a focused Cancel should not add anything. In each case the window should be closed afterwards.